When a bar is written in two voices with "&" and both voices strike the same pitch at the same moment and value, but only one of them dots it, the merged staff gives at least one of those notes the wrong length. This also happens when the dotted note sits a row away from the other voice's plain note. A row holds only one dot, and that dot lengthens every note on it and those beside it. So "G3bb & bbbb>b>" plays and reads back wrongly. Each voice's notes should keep their written lengths, at least where the bar already shows two voices.

Right now MergeOverlay gives each onset of either voice one column. The notes of both voices that start together share that column, each voice with its own stems. Before they share, FitDots tries to move dots so the merged chord still carries each note's written length. Sometimes no placement of dots can mend it. One voice has a dotted b and the other a plain b of the same value, on one row or on rows beside each other. The single dot on the row then lengthens the plain note too, or else the dotted note loses its dot. Either way a voice's note comes out at the wrong length.

First I need a test that tells me whether two columns that start together would keep their lengths as one column. I will write it as a free function taking the upper chord, the lower chord and the stems each is drawn with. It copies both chords and sets their stems. It records the written lengths of both. It then joins the lower notes into the upper one the way the merge does: it skips a dotted note whose row already holds a dot, and skips exact duplicates. After running FitDots it checks every written note against the length it now has in the merged chord. I limit it to columns holding notes only. Rests and mixed columns answer "fits", so the existing rest handling stays in charge of those.

Splitting every such column apart would be too eager. A bar that is otherwise just one chord per onset should not suddenly become two visible voices. Separate columns at one onset only read as two voices if the staff already shows the bar as two voices somewhere else. Otherwise the two columns would look like one following the other. So before building columns I scan both voices' entries in onset order and skip zero-step entries. I look for a pair starting together where one holds notes and the other does not, a rest beside notes. Or I look for a pair of notes of different steps that do fit one column, which marks the bar as two voices by length. I skip the scan when m_barOverlaid is already set, and stop at the first hit.

In the column loop I add a branch after the ShortenLongerRest case. If that flag is set, both entries are chords, and they do not fit one column with their actual stems, I take only the first voice's entry. The second voice's entry then gets its own column at the same onset on the next pass. I use 1 - stems[i], presumably because stems[] counts the other way from what SetStems expects. The scan uses 0 and 1 directly, for the upper and lower voice. That needs a check against how stems are set up earlier in the function.

Edge cases: dotted notes inside a chord, like [G3/2B3/2] beside a plain B in the other voice, must be caught by the same row test. Rows one apart matter because a dot affects neighbours. Tuplet bars should not be disturbed, since the new branch only changes what happens when the check fails. The whole-note/breve voice assignment being adjusted elsewhere is separate work, but its tests sit alongside.

Tests should pin down the played times of "G3 b3/2 b & b b b b3/2 b3/4". That means two B5 notes at onset 720 of 360 ticks, one per voice. They should also pin down the chord case "c4 [G3/2B3/2] & C2 C2 B2", where B4 is 360 in one voice and 480 in the other. I also want a round-trip test that "G3bb & bbbb>b>" reads back as written.